The main form's file and dialog code needs its text in the system code page, but the form has no way to turn its UTF-8 strings into that encoding. Non-ASCII names, such as Chinese text, come out as the wrong bytes. The form should give ANSI bytes for any UTF-8 text.

The form keeps its text as UTF-8 std::string. The file and dialog paths expect text in the system code page, and today nothing on TfmMain converts it. The conversion itself already exists as Utf8ToAnsi in platform/core/CodePage.h. So I only want a static helper on TfmMain that forwards to it. I will not copy any conversion code into the form. A static fits, because the conversion uses no form state and tests can call it without a form object. I will call it WideToAnsi and note in the header that it serves the file and dialog code. The other part of the form needs the CodePage.h include.

A test should pin down two cases. Plain ASCII such as "U01" must pass through unchanged. A CJK character given as UTF-8 bytes E4 B8 AD must come out as D6 D0, which is its GBK encoding. That second check assumes the code page is GBK, so it probably depends on how Utf8ToAnsi picks the code page in tests. I still need to check that.